When the installer starts, unpacking a large solid setup package into the work folder, and then checking the held files against it, can take a noticeable time with nothing on screen, so the user may think the setup is hung. A non-quiet run should show a small progress window while a large block is expanded. The window stays up through the file check and closes before the run goes on.

Right now UnpackSetupFiles and HoldWorkFiles take only the run paths. HoldEntry reads each entry's whole stored block into memory and expands it through CheckEntryBlock, then compares it with the held file. Nothing reports progress during this. I'll give both functions a showProgress flag that defaults to false, so existing callers and tests keep their behaviour. SetupMain passes !options.quiet and calls CloseUnpackProgress once both passes are done, so one window spans both. The header comment has to say this.

For progress, reading goes through ReadEntryBlock with a drain callback, backed by a streaming ExpandBlockFrom. The bar first appears only for a block of at least 4 MiB stored, and unpacking fills 600 of 1000 steps with the hold taking the rest. HoldEntry also now checks the name and file presence before reading, so a block that was never unpacked is not expanded again. A test should pin down that held files still fail on changed bytes and that quiet runs never open the window.